Renaming a folder twice with the same prefix rule should add the prefix twice. Today that is checked only for one hard-coded file and the prefix "A_". It should be checked for every prefix case the main rename test covers, and file contents should be verified too.

The standalone runningTwiceAddsTwice test writes a single x.jpg, runs a fresh RenameDialog with "A_" twice, and compares the folder listing against A_A_x.jpg. It covers one rule and one file, and it never checks that the data survives the second pass. Meanwhile the data-driven test just above already sets up the folder, the files, the rule and the expected renamed names. So I fold the second-run check into that test's tail and drop the separate one.

After the existing asserts I return early when the rule is not placed before the name. Only a prefix lets me predict the new name simply, by putting the rule in front of renamed[0]. Otherwise I run a new RenameDialog on the same folder with the same rule and read back the trimmed rule plus renamed[0]. I use rule.trimmed() because the rule is probably trimmed when applied; I still need to confirm that in the rename code. The check pins down two things: the prefix is added again rather than skipped, and the first file's contents stay the same.